The GUI's holder can only read the SPI last-command value of the API's current device. The API offers no way to make another device current, so with several emulators attached the bus display can show the wrong emulator. The display should read the emulator the user chose.

Today CliGetSPILastCommand fills its value from the current device through GetZelmorProSPILastCommand, and ZelapiHolder::lastCommand() calls it with no index. Every other per-device holder call, setRstPin for example, already takes an index. I want a CliGetSPILastCommandOf(value, index) export declared next to the existing one. It should pack the value the same way: spiStatus's low byte moved to bits 16–23, its high byte kept in place, and the pin status's low byte at the bottom. It reads kLastCommand and kPinStatus with TryReadZelmorProRegister on that index. If the API is not initialised, value is null, or either read fails, it returns and leaves *value untouched. That matches the existing comment "unchanged when unread", and the holder's zero default still covers it.

HolderApi::lastCommand then takes an index, and its callers need updating to pass the selected device. A test should check the packing and check that a failed read leaves the caller's value alone.